The `--history` listing gives each kept run's id, folder, a count of journal lines labelled "changes", and whether it was undone. It never says how many files a run touched, so a user cannot tell a big run from a small one. The listing should also report files changed, and the help text should mention this.

Today `history` builds each line from `run.id`, the printable folder, `run.lines.size()` as "changes", and "undone" or "kept". A single file can produce several journal lines: a timestamp stamp, a backup rename, a temporary file that is created, made and renamed into place. So the line count says little about how many photos were affected. I want a count of distinct files, and I will put it in the journal code as a function over the run's `JournalLine`s, so the CLI only formats it. The CLI should not be the place that understands kinds.

The count takes the distinct names of Time and Rename lines. It skips names that `platform::targetOfTemporaryName` recognises as the run's own temporaries. It also skips any line directly followed by a Refused line, because that change was journaled but never made. The last line has nothing after it, so it counts. A unit test should check that a stamp plus a rename of the same file counts once, a backup rename counts its original, temporaries and refused changes count nothing, and an empty run gives zero. The CLI history test should then look for "N files, " after the folder, and the `--history` help text should mention files.